A user who brings a WebP picture today, whether from a file, the clipboard or a drop, has it refused, because only PNG, JPEG, GIF and BMP are accepted. WebP stickers copied from browsers and chat programs are common. They should be read on the same bounded terms, and an animated WebP should play the way an animated GIF does.

The header for user pictures says only PNG, JPEG, GIF and BMP are recognised from their first bytes and decoded with a bound. An offer carrying only other image types is refused, and no one asks Qt for an image, since Qt would decode through any plugin. A WebP sticker therefore fails even though it is an ordinary picture. I mean to add WebP to the recognised formats and to the offers taken as bytes, and keep the rule that nothing asks the offer for an image. I'd rather not trust whatever Qt plugin happens to be installed. Beyond this header, the format sniffing and the decoder need WebP, and the player needs a libwebp frame walk beside the GIF reader. The `bytes` member must be kept for WebP too, so an animation can play from it. I only need to update the comments here.

Tests should cover several cases. A still WebP decodes. A truncated one is refused. An animated WebP file gives its first frame and keeps its bytes. An image/webp offer is read with zero image requests. In the window, the frame limit and a cut-short stream give the same messages as for GIF, and saving produces a GIF with the same delays. The fuzzer's claim about which formats decode needs the new wording.